Three test files each carry their own private copy of the same "full disk" helper. It caps how large a file the process may write, so a test can fake a disk filling up mid-write. The copies have already drifted: the parameter-file test's copy lacks the deleted copy operations and the comment about ctest isolation. Tests should share one helper instead of keeping three that must be updated by hand.

Today the parameter-file test, the recording-writer test and the live-window test each define a local FileSizeLimit class. Its constructor sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both. Because the signal is ignored, a write past the limit fails with EFBIG rather than killing the process. The parameter-file copy is the weakest one. It is copyable, and a copy would restore the limit and the handler twice, so I settle on the fuller version, with copying deleted and the comment explaining that ctest runs each case in its own process.

I move that version into the lumisett::test namespace in a shared support header, next to TempDir and MessageCapture. Then I delete all three local classes. The parameter-file and live-window tests call it as test::FileSizeLimit. The recording-writer test already has a block of using-declarations, so there I add one for FileSizeLimit. The header has to include what the class needs on its own: the signal header and the rlimit header. The call sites probably got those from their own includes before. Behaviour must stay identical, so the existing full-disk tests, with their 10-byte and 64 KiB limits, still have to pass unchanged.